Writing a box's text on the battle board runs that box's change reaction inside the writer, so the board's own writes (awards, accrued points, main-general credits, the tick's elapsed time, time-box resets) can only stay out of the player's edits through guard flags. Those flags have to be set and restored around each write. From a writer's call alone you cannot tell whether a write unsettles the scores, restarts a wait or touches the forecast. I want every board write to be quiet, with each write that should count as an edit saying so where it is made.

Today writeScore takes a Write mode: Typed, Edit or Quiet. It sets box.typing from whether the mode is Typed and returns early if the text is unchanged. Otherwise it stores the text, clears unreadable, and swaps scoreChangeSuppressed to mark a Quiet write. It then calls onScoreTextChanged, which bails out when the flag is set and otherwise clears scoresSettled, starts m_scoreSettleWait and updates the forecast. The time boxes and the elapsed box work the same way, with userInputArmed and elapsedEditArmed as their flags, and tick, changePost, reset and readTypedElapsedTime flip those flags on and off around their writes. The reaction is tied to the write, and the write's meaning is set by state the caller has to manage.

I want to reverse that. writeScore, writeTimeText and writeElapsedText only write, and each returns whether the text changed. The reactions become scoresEdited, timeTyped and elapsedEdited, and a caller that means an edit calls the reaction when the write reports a change. That removes the Write enum, scoreChangeSuppressed, userInputArmed and elapsedEditArmed, and every set-and-restore pair around them. Keeping the enum and adding more modes is the other option the code invites, but it still hides the reaction inside the writer and still needs a flag for nested writes. An explicit call at each edit site is easier to check.

The score sites map over like this. stepScore calls scoresEdited when its write changes the text. award, creditPoints and accrueScores just write, as their Quiet mode did. clampScores calls scoresEdited per box as soon as that box's write changes it, so the wait restarts before the next box is looked at, which is what the per-write reaction gave. editScore is the subtle one. The typing flag used to be set true before the early return, so retyping the same text still marked the box as being typed. Now writeScore always clears typing, editScore sets it back to true afterwards whether or not the text changed, and only then calls scoresEdited. The reaction still runs with typing already true. In reset, both score writes still count as edits, and the elapsed write counts only while m_clockTick is active. In changePost the status step no longer depends on userInputArmed.

Outside this file, the header's opening comment has to describe the new rule. The writer declarations need a note that they return whether the text changed, and the reactions need a note on what each one starts. The time and clock files follow the same pattern: editTimeText calls timeTyped, editElapsedText calls elapsedEdited, and tick no longer arms or disarms anything.

Tests should pin down four things. Awards, accrued minutes and main-general credits leave scoresSettled and m_scoreSettleWait alone. A step, a typed change or a clamp that changes a box unsettles the scores and restarts the wait. Typing text identical to the box's current text still marks the box as typing but restarts nothing. A clamp touching both armies restarts the wait for each box it actually changes. On the time side, a status change's time-box writes must not clear placeAt or placeArmed.